The helper in the validation code that strips blanks from field text has a vague name. It does not say that blanks come off both ends of the text. It should say that, so readers can tell at a glance which text FitsAssignmentMask and CheckNumberEntry actually check.

In this file, an anonymous-namespace helper named Trimmed drops trailing spaces and then leading spaces from a string_view. FitsAssignmentMask and CheckNumberEntry both call it first, before they test for empty input. The name doesn't say which end gets trimmed. Other validation code also trims blanks, through TrimFieldBlanks, so a reader can easily guess wrong about what these two checks accept. Other files in this same sweep rename a vague constant named Table to the specific table names AsigProf and Asig. This is the same kind of cleanup.

I'll rename the helper to TrimmedBothEnds and update both call sites. The body stays exactly as it is. The loops only look for the ' ' character, so tabs and other whitespace are still kept. The helper sits in an anonymous namespace, so nothing outside this file should depend on its name. A quick search is still worth doing. No behaviour changes, so the existing tests should still pass. If no test covers it yet, one should check that input with spaces on both sides matches the mask just as the bare text does, and that input made only of spaces counts as empty and fits.